The link exchange class still exposes its internals under the old form-handler names. Callers start programming with BprogramujClick, start a read-back with BBloadClick, and reach straight into public fields such as Trace, ProgState, Timer1, FrameCount and ComPort2. Tests and the fuzzer depend on those fields, so the internals cannot be reworked without breaking them. Callers need a small set of clearly named operations and read-only queries: start programming, start a read-back, get the trace, ask whether programming is running, and ask whether a reply is awaited. The internals can then change freely.

Today LinkExchange is driven through BprogramujClick and BBloadClick. Observers reach its state directly. They read ProgState to tell whether programming runs, check Timer1.isActive() to tell whether a reply is awaited, compare FrameCount and FramePos, call ComPort2.isOpen(), and call Trace.text() and Trace.exchangeText(). The fuzzer goes further and writes FramePos directly. It also feeds ComDataPacket2 by hand. Every rename or restructuring inside the class therefore spreads into the test benches.

I am renaming the entry points to programPages and readBack, and programRecord follows the same naming. Rather than make the fields private and leave the tests poking at them, I am adding narrow accessors: trace(), programming(), waitingForReply(), portOpen(), framesSent() and framesInAll(). I am also adding deliver() and setWriteHook() for the fuzzer. FrameCount counts acknowledged frames, which is an internal detail. A new counter incremented in SendDataFrame and reset in startProgramming gives a cleaner figure. The tests change to match. A full run ends with framesSent() and framesInAll() both at 27. A failing module ends with framesSent() equal to the frames the module took. The fuzzer can no longer corrupt FramePos, so that case becomes a lone acknowledgement delivered through the normal path. Its invariant becomes framesSent() between 0 and framesInAll().

In this trace test file the change is mechanical. run() calls programPages() or readBack(), and everything that read link.Trace goes through link.trace(). The expectations stay exactly as they are: the port-vanished marker, the ten kept exchanges starting at "Wymiana 3", and the last one at "Wymiana 12". This file should prove that behaviour does not change with the renaming.